Reading an exiv2 listing breaks under a Turkish locale. The keys (GPS latitude, date and so on) are matched without regard to case, but under Turkish LC_CTYPE an uppercase listing such as "EXIF.GPSINFO..." stops matching. The result is that position and capture time are lost. ASCII keys should match in any case, whatever the locale.

BelongsTo currently calls strncasecmp over the length of the key. strncasecmp follows LC_CTYPE, and in Turkish rules 'I' does not fold to 'i'. So any key holding an 'i' fails to match a line written with 'I', which covers nearly every exif key. Setting the C locale around the read is one option, but it changes process-wide state and is fragile. I'd rather compare the bytes myself with a fold that only maps 'A'–'Z' to lowercase and leaves every other byte alone. Walking until the key's terminator also means strlen is no longer needed. A shorter line stops at its NUL, because the NUL cannot equal a key character. That lets me drop both <cstring> and <strings.h>.

The test should switch LC_CTYPE to tr_TR.UTF-8. If that locale isn't installed, it can build one with localedef under LOCPATH, and skip if neither works. It then reads a listing with mixed-case keys and checks the latitude, the date text and that ReadCaptureTime finds a time. Afterwards it must restore the locale and LOCPATH.